The emulated Glide device always renders at 640x480, so output on a large display is blocky and upscaled. Users want an environment setting, LUMIVEX_RESOLUTION, that takes an integer scale from 1 to 4, defaults to 1, and renders internally at that multiple of 640x480. The presented window, PNG frame dumps, video capture and the exposed colour and depth buffers should all carry the larger picture.

Today grSstWinOpen sizes the colour, depth and picture buffers from the fixed SCREEN_WIDTH times SCREEN_HEIGHT. It resets the clip with a default ClipRect and starts the capture at those constants. Scan-out, the presenter, the PNG dump and capture all take the same constants, so the framebuffer size is baked in everywhere. I want the scale read once from the config into glide_config.resolution and validated to 1..4 with read_int. At window open I copy it into glide.resolution and compute glide.width and glide.height. Buffers, capture and the clip then come from those, and every later consumer reads glide.width and glide.height instead of the constants.

Keeping the scale as a device field rather than changing SCREEN_WIDTH is deliberate. The game still speaks 640x480 coordinates, so SCREEN_WIDTH stays the logical size. The clip must now cover the full scaled buffer, not whatever ClipRect defaults to. The rasteriser, the clip calls, lfb access and the buffer readers probably still assume 640x480 and need a look to scale coordinates by glide.resolution. A test should pin that resolution 2 yields 1280x960 buffers and a 1280x960 dump. It should also check that resolution 1 output is unchanged and that out-of-range values fall back to 1.